Formatting BACnet times is slower than it needs to be. The common case, where every field is specified and below 100, still takes the general per-field route with its wildcard checks. Times are formatted often, so this ordinary case should be fast and produce the same "13:45 30.25"-style text as it does today.

Right now format_time copies the BACnetTime out of src and builds the text one field at a time. For each of hour, minute, second and hundredths it calls octet_or_star with a width of 2, and it appends ':', ' ' and '.' between them, adding up the running length n as it goes. That per-field work is needed to handle wildcards, which print as '*', but nearly every real time has plain values in all four fields. Those still pay for the branching and the per-field calls.

I'll add a fast path at the top. When all four octets are below 100, each one becomes exactly two digits taken from a constexpr table that holds the digit pairs for 0 to 99. I copy them into fixed positions with the separators between, and the function returns 11. Any octet at 100 or above, the wildcard included, falls through to the existing code, so the star output and any wider values behave as before. The condition checks every field, so there is no partial fast path. Tests should compare the output against the general path for 0:0 0.0, 23:59 59.99, single-digit values that need a leading zero, and one field set to a wildcard. They should also check that the returned length matches the number of characters written.